Remembering the window's size between runs only works while the toolkit object manages it. The toolkit holds the frame name and the pending-size state, listens to the window's size changes with a pointer to itself, and writes a size that is still waiting only from its own destructor. The saving therefore depends on the toolkit rather than on the window. I want the window itself to look after its remembered size: restore it on opening, save it after the user stops resizing, and save any size still waiting whenever the window closes. This keeps the toolkit simpler and lets other windows do the same.

Today `restoreKeptSize` stores `frameName_` and loads any kept size with `LoadKeptSize`. It fits either the kept size or the described content size into the work area with `FitInto` and sets that as the default size. When a frame name is present it also creates a shared `SizeKeeping` and connects `notify::default-width` and `notify::default-height` to the static `OnDefaultSizeChanged`, passing `this`. That handler ignores non-positive sizes, takes a ticket from `resized`, and schedules a quiet-period check through the toolkit's `runLater`, which holds only a weak pointer. The destructor writes `closing()` before destroying the window. The remembered size therefore lives in two toolkit members and one static callback.

I will move all of that behind a single call that takes the window, the frame name, the opening size and the work area. The no-frame-name case stays in the toolkit: it fits the opening size and sets the default size, nothing more. I prefer this to keeping a slimmer version of the class members. A helper that owns its state alongside the window can save on the window's own destruction, which is what the destructor comment will promise. The toolkit's `runLater` is the natural timer today, but the helper should not depend on the toolkit. It probably needs its own main-loop timeout, and I will look at how it cancels or ignores that timeout once the window is gone.

The edge cases carry over. A kept size must still be fitted into the work area. Zero or negative default sizes during mapping must be ignored. A quiet-period check that fires after the window is destroyed must do nothing. A pending size must be written exactly once on close, not again if the quiet period also ends. Maximised and full-screen sizes should stay out, because they come from the default size as before.

Outside this file, the header loses `OnDefaultSizeChanged`, `frameName_` and `sizeKeeping_`, and the destructor comment changes. The local `WriteKeptSize` becomes unused, and some includes here may become unused too. Tests should cover the following. A window without a frame name gets the fitted opening size and writes nothing. A window with a kept size restores it fitted to the work area. A resize followed by the quiet period writes the size once. A resize followed by closing before the quiet period writes it on close, and a late timer causes no further write or crash.